Output devices have no per-device options today. Users need to choose, for each MIDI output device, whether it is sent MIDI clock and a latency offset in milliseconds, and those choices have to be kept across sessions so that external gear stays in sync.

Settings already persists recent files and toolbars, but nothing keyed by output device name. The options dialog is getting a MIDI Out page, and the main form needs a place to load and save a list of device entries. I'll add a small OutputDevice struct to Settings with a name, a midiClock flag and latencyOffsetMs, plus a reader and a writer. It is stored as a QSettings array under the Options group, with entries Name, MidiClock (0/1) and LatencyOffset. An array fits a variable set of devices better than fixed named keys.

The reader has to be forgiving of hand-edited or stale files. It skips entries that have an empty name, a MidiClock that is not an integer, or an offset that is non-numeric or not finite, and it clamps offsets to -1000..1000 to match the spin box range. The writer removes the old array first so that stale indices do not linger. Tests should cover a round trip, skipping of bad entries, clamping of out-of-range offsets, and that removed devices disappear after a rewrite.